The time-line test for `writetime` without `-p` is weak and somewhat fragile. It sets the previous time to "now", then only checks that the output starts with a zero interval. It would pass even if the interval were computed wrongly, and it depends on the call being quick. I want the test to show that the printed interval really reflects the elapsed time, including the minutes field, whatever the call's duration.

Right now the non-performance branch of the test sets `prevtime` to the current wall-clock time and calls `writetime(-6, -1)`. It then compares the first 17 characters of the captured stdout against a fixed prefix ending in "00.00 " and checks that `prevtime` moved to at least `t.tv_sec`. Because the expected interval is about zero, a broken subtraction or a broken minutes/seconds split would likely still print "00.00". Separately, a stall of a second or more between reading the clock and the call would make the test fail for no real reason.

My plan is to move `prevtime` 75.5 s into the past. That figure crosses a minute boundary and has a fractional part, so the minutes, seconds and millisecond fields all get exercised. Only the fixed prefix up to "= " gets an exact check. The rest goes through a regex for mm.ss, three-digit mS and three-digit uS, then gets turned back into seconds and checked with a lower bound only. The call's own duration can only make the interval longer, so an upper bound would bring back the timing dependence. I allow 1e-6 of slack for microsecond rounding. I take the tail with `std::min` so a short output fails an assertion instead of throwing, and I use ASSERT so parsing stops on a mismatch. The update check becomes `prevtime >= before`, the full double. The file probably needs `<regex>` and `<algorithm>` includes, which still needs a look.